Spoken symbol names are kept in their own list of eight next to the accessibility code. That list can drift from the machine's own symbol table. Which elements stay out of the accessible tree is also marked by a loose property on each widget. The names should come from the symbol table, and the machine view should own what it leaves out.

Today symbolName indexes a static array of eight QT_TRANSLATE_NOOP strings, with "blank" at 0 and the fruit after it. Those names copy what the symbol table already holds, so a renamed or reordered symbol would be spoken wrongly. I want index 0 to stay the translated "blank" and every other index to read kSymbols[index - 1].name, translated in the same "Symbol" context. For that to work, the names in kSymbols probably need to be marked for translation under "Symbol", and that still needs checking. Index 0 is the edge case: it must never reach into kSymbols.

The helper leaveOutOfAccessibleTree sets a dynamic property, and the view's accessible interface reads it back. A string-keyed property is invisible when reading MachineView. So I drop the helper and its declaration. MachineView gets a public leftOutOfAccessibleTree list, and elements() checks membership in it. Callers of the old helper have to append to that list instead. A test should check that every symbol name is spoken correctly and that left-out elements are missing from the accessible children.